Opening a damaged or oversized recording can make the replay and recording tools eat memory without bound. The MCAP reader reads the whole file with no size check, accepts a message of any size, and keeps adding rounds and points with no ceiling. Only the chunk size has a cap, and that cap lives in the reader alone. The text data file reader has the same gaps. Every input format should refuse input past the same shared limits, with a clear error naming what was exceeded. Odd bytes in error messages should be quoted the same way in every reader.

Today `readFile` opens the path with `QFile` and calls `readAll`, so the whole file lands in memory whatever its size. Inside `Reader::chunk` the only size guard is a file-local `kMaxChunkSize`, set to 256 MiB. `Reader::message` hands the remaining bytes to `ros2_.take`, the JSON point cloud path or the status path with no size check. Rounds pile up in `contents_.rounds` with no count and no point total. The replay loader in `recording_file` also opens its own `QFile` and reads everything. Any of these paths can be pushed into huge allocations by a file that claims, or holds, more than a real recording ever would.

I want one set of limits that the MCAP reader, the text data file reader and the replay loader all share. I also want one file-reading helper that refuses a file over the recording byte limit before reading it. So the local chunk constant goes away in favour of the shared chunk limit. `readFile` goes through the shared input-file read with the recording byte limit, and it keeps its "cannot read path: reason" wrapping. Bounding only the file size would not be enough: compressed chunks can expand, and one message can still be big. So I bound each layer on its own terms.

For messages, I check `fields.left()` against the per-message limit right after the channel lookup and before `content.mid` copies the data. That way an oversized message is refused before it is duplicated, and the check covers every encoding, status messages included. For rounds and points, the check has to hold whichever profile produced the round, ROS 2 CDR or JSON. So I restructure the function. Instead of returning straight out of the CDR branch, I record `contents_.rounds.size()` beforehand, let either branch run, and check afterwards. If no round was added, I return early. Otherwise I refuse once the count goes over `kReplayRounds`, which still allows exactly the limit. Then I add the newest round's point count to a running `points_` member and refuse once that passes `kReplayPoints`. This assumes one message adds at most one round, which probably holds for both paths, but it is worth confirming in `ros2_.take`.

The unsupported-compression error currently wraps the raw compression bytes in literal quotes via `fromUtf8`. I switch it to the shared `quotedValue`, so stray bytes are shown the same way the data file reader shows its bad fields.

`parse` already assigns each round the speed of the latest status before it, using the first status for rounds that come before any. The replay's `fromMcap` repeats that walk over `contents.speeds`. I drop the copy there and take `scan.speed_rpm` when it is positive. I also spell out the before-any-status case in the comment in `parse`, since that behaviour is now the only source. The replay loader also gains a cancellation callback passed through to the shared read, and it clears `rounds` up front so a failed read leaves the output empty.

Tests should check that a recording just under each limit still loads and one just over fails, with the matching message ("more than N rounds", "more than N points", the message-size text). A chunk claiming too many bytes should still be refused, and a file over the recording byte limit should fail in `readFile` with the path prefixed. Round speeds in replay should come out the same as before, including rounds that come before the first status. The recorder tests' agreement check reads files back through `readFile`, so those tests should keep passing.